Documents saved as UTF-8 or UTF-16 show up as garbled characters because the loader assumes every plain-text file is already in code page 1252. These files are common today. They should be converted when loaded, so their accented letters and punctuation display correctly and HTML loads correctly too.

Right now LoadFromBuffer hands the raw buffer straight to an importer. For plain text the bytes become the formatted text as they are. So a UTF-8 file shows its multi-byte sequences as pairs or triples of 1252 glyphs, and a UTF-16 file shows a NUL between every pair of characters. I want one conversion step that runs in place before the importer is chosen. The conversion goes in a new encoding unit, and I call it with the name, the buffer and a pointer to size, because the converted text can be shorter.

Doing it ahead of the dispatch matters. The check for the "{\rtf" prefix and the other importers look at the first bytes, and a UTF-16 buffer or a byte-order mark would hide those signatures. The header comment for LoadFromBuffer must now say that plain text and HTML are converted. The opening comment of this file must stop claiming that plain text never needs conversion. This probably pairs with the HTML importer learning more entities and hexadecimal references, so converted pages have 1252 targets for typographic characters.

Tests should cover several cases. A file with a BOM and one without, UTF-16 in both byte orders, and characters that code page 1252 lacks. I also need to check that an RTF, PDF or PalmDoc buffer passes through unchanged, and that size is updated correctly when the text gets shorter.